The generated nmake makefile breaks when the run-time headers or the run-time library sit in a folder whose path contains a blank, for example a checkout under "My Projects". The compiler's include option and the linker's library path are split at the space, so the build fails. A user should be able to point QUVINCLUDEPATH and QUVLIBPATH at such folders and get the same working program. If a folder's name is one the makefile cannot express, the build should be refused with a clear message naming the variable.

Today writeMakefile emits CFLAGS with -I$(QUVINCLUDEPATH) and LDFLAGS with $(QUVLIBPATH)/quvfuncs.lib, both unquoted. nmake substitutes these from its environment, so a folder with a blank turns into two arguments to cl.exe or link.exe. The fix is to put double quotes around the include folder and around the whole library path, as it already does for the /D defines. I keep the references as nmake macros rather than copying the folder text into the makefile. That keeps the makefile bytes independent of the environment, and the writer's byte-for-byte test only needs its expected CFLAGS and LDFLAGS lines updated.

Quoting brings a new edge case. A folder value that itself contains a double quote or a line end would break the quoting or the makefile line. The writer already has unnameable() and uses it to refuse sources and the program name. So for QUVINCLUDEPATH and QUVLIBPATH I read the environment with std::getenv, run each value through unnameable, and report an OutputFileError. The message names the variable and its value, for example "the makefile can't name the folder QUVINCLUDEPATH names, /r\"t: its name holds a double quote". The check clears nameable, so no file is written. An unset variable is skipped. This needs <cstdlib>.

Tests should cover several things. The writer test refuses a QUVINCLUDEPATH that holds a quote, restores the variable afterwards, and checks that no out.mak exists. An end-to-end build places the tool chain and quv.hpp under "a b/…" and checks that hello prints what it prints from the usual folders.